The countdown display resolves each of its five glyphs by name through the sprite source on every draw. That means a lookup per glyph per frame, even though the atlas is loaded once and never changes. To keep the source valid, the display also has to hold the atlas on the heap for its whole life. The time split should give plain glyph indices instead of name strings, and drawing should do no name lookups at all. The digit-to-image mapping should stay testable, and the shown clock text must stay the same.

Today the display builds a heap-allocated TextureAtlas, loads the shell art into it, and wraps it in a heap SpriteSource. The only reason the atlas sits behind a unique_ptr is that the source keeps its address. In draw, each of the five positions calls source->frame with a name from clockGlyphs, which returns const char* names: two minute digits, "doublePoint", and two second digits. digitName maps anything outside 0 to 9 to "0". So every frame does five name-based frame lookups against an atlas that never changes after construction.

The cause is that the glyph set is fixed and small. It is the ten digits plus the colon, eleven images in all. I can resolve all of them once in the constructor and index them at draw time. That lets the atlas and source become locals in the constructor, with the member comment explaining the heap hold going away. This assumes a SpriteFrame holds what it needs on its own once it is resolved. background does not rely on the same thing today, since it is kept as a member while the source stays alive. I still need to check that SpriteFrame does not point back into the atlas, because after this change the atlas dies at the end of the constructor. I could cache frames lazily in a map keyed by name, but that keeps strings in the hot path and adds state for no gain. A fixed std::array of kGlyphCount frames indexed by int is simpler.

clockGlyphs then returns ints: 0 to 9 for digits and kColonGlyph (10) for the colon, with kGlyphCount at 11. The helper that clamps an out-of-range digit to 0 keeps the old fallback behaviour. The hours cap at 99 minutes and the std::abs on seconds stay as they are. A glyphName(int) function maps an index back to its atlas name and falls back to "0" for anything outside the range. The constructor reads kGlyphNames directly, but tests need glyphName to turn indices into readable text.

Because ClockGlyphs moves above the class in the header and changes its field from names to glyphs, the existing clock test helper has to change. It should map kColonGlyph to ":" and everything else through glyphName. The texture_atlas include moves from the header into the source file, since only the constructor needs the type now. Other users of names may need a look.

Tests should pin down that the clock strings are unchanged. That covers ordinary times, the 99-minute cap, and negative seconds through abs. They should also check that glyphName returns "doublePoint" for kColonGlyph and "0" for out-of-range indices, and that every value clockGlyphs returns lies in 0 to kGlyphCount−1, so indexing glyphFrames in draw stays in bounds.